The shell has its own private helper for loading UI strings from the resource module, copying a fixed-size buffer into a std::string. Other modules probably need the same thing and likely carry their own copies. The shell should use one shared, common way to fetch resource text so message boxes and window captions behave the same everywhere.

Right now `ResourceString` in this file declares a char array of `kTextBufferSize`, calls `LoadStringA` against `g_shell.resources`, and returns the result as a `std::string`. It has two callers. `ShowMessage` uses it for the message box text. `Configure` uses it to build the configuration window caption, which then goes to `FindWindowA` to detect an already-open instance. The helper is tied to the `g_shell` global, so nothing outside this file can reuse it. Other modules that need resource strings probably keep their own copies of this fixed-buffer pattern.

I'll move the logic into a common header, `common/resource_text.h`, next to the existing `resource_module.h`. The shared function takes the module handle explicitly rather than reading a global, and both call sites pass `g_shell.resources`. Behaviour has to stay the same. The caption from `IDS_CONFIGURATION_TITLE` must match exactly, or the `FindWindowA` lookup stops finding the open window. A missing ID should still come back as an empty string. A test should pin down both cases: a known ID gives the expected text, and an unknown ID gives an empty string.